Dropping a history file on the main window should work whatever case its suffix is in. Names like DRAWS.TXT, page.HTM or Draws.Csv, common from Windows tools and downloads, should be taken just like lowercase ones, while a spreadsheet such as book.xlsx should still be turned away. Separately, when another program adds draws while the trim box is open, the user should be asked again rather than having a stale count applied.

The drag-enter handling on the main window decides from the dropped file's suffix whether to accept the drag. Probably it compares suffixes case-sensitively, so uppercase or mixed-case names are refused even though their content is the same plain text. That check still needs a look. The right fix is to compare the suffix case-insensitively against the accepted kinds, which keeps the existing list of kinds as it is. Sniffing content on drag-enter would be heavier and would blur why a workbook is refused. The test sends a real QDragEnterEvent with the MIME data's URLs pointing at files written into the test folder. The event is ignored first, so acceptance has to come from the window. The test checks txt, htm and csv in various cases, plus an xlsx that must stay rejected, so a blanket accept-all cannot pass.

In trimmingBoxWhileAnotherProgramAdds, a command-line add happens while the input box is open. The test already feeds a second answer of nullopt and checks that 34 issues remain. I also want to pin down that the dialog count reaches four, so the re-asking on a changed history is actually exercised and not silently skipped.